The equal-keys test for record ordering builds a rule model from the data manager that exists when the test starts. The test then closes the table and opens it again, and the model keeps comparing records through that first manager, which no longer matches the open table. The model should always use whichever manager the test currently holds, so that its expected index order stays valid after a reopen. Without that, the test checks against a stale object and its verdicts cannot be trusted.

TRuleModel stores a const TVizuDataManager& that it takes from the caller, and Compare passes it to ModelCompare for every ordering decision. In RecordChangesTest.EqualKeysStandWhereTheRulesPutThem the model is built with *m, so it binds to the object m points to at that moment. The fixture member m is a pointer, and when the test closes and reopens the table it probably makes m point to a new manager. The model's reference still names the old one, which may be destroyed or at least no longer reflect the open table. Every later comparison then runs against the wrong object.

I want the model to follow the fixture's pointer, not the object. The simplest way is to store TVizuDataManager* const&, a reference to the fixture's pointer variable, and dereference it inside Compare. The test then passes m itself. Copying the pointer would not help, because a copy keeps the old address. Adding a setter that the test calls after every reopen would work, but a reopen without the call would fail silently. The catch is lifetime: the model must not outlive the fixture member it refers to. It is a local in the test body, so that holds. The const on the pointer only stops the model from reseating the fixture's pointer.

Only the constructor, the field, the one dereference in Compare and the construction site change. ModelCompare still gets a manager reference. The test itself should show the fix: after a close and reopen, the model's expected order for equal keys must still match what the index file reports.